The scratch space shared by the packed-column rating methods has curve and flood fields named after the KG-Strigle capacity parameter. The GPDC method stores its Y ordinate in those same fields, so the GPDC code, the tests and the chart tool all read as if they handled a capacity parameter. The names should describe what each method actually stores there. The method tables are also filled in purely by position, and many of their entries share a signature, so two swapped entries would still compile. Each entry should be bound to its field by name. Computed results must stay exactly as they are.

Today `curves_hook` passes `s.scratch.curve_cp` and `s.scratch.flood_cp` to `gpdc_curves`. `percent_flood_at` returns `sqrt(y / flood_cp) * 100`, and `area_at_percent_flood` divides `cap_term` by `flood_cp`. `gpdc_y_to_dp` binds a `curve_set& y` to `curve_cp`, and `gpdc_dp_to_y` interpolates against it. In this file every one of those values is a GPDC Y ordinate. The Strigle file puts a true capacity parameter in the same slots. So "cp" is one method's vocabulary baked into storage that both methods use, and a reader of the GPDC code has to know that.

I could give each method its own fields, but the shared helpers (`value_interval`, `dp_on_interval`, `value_on_interval`) already treat the array as a generic set of ordinates per pressure-drop curve. Duplicating the fields would only add state. A local alias inside the GPDC file would leave the tests and chart tool still saying "cp". I will rename the shared fields to `curve_ordinate` and `flood_ordinate`, a neutral name that fits both Y and CP. Strigle's own functions, such as `strigle_cp_to_dp` and its `cp` local, keep their names, since there the quantity really is a capacity parameter.

The `correlation_method` initializer is the second problem. Several of its callbacks have identical signatures. `value_at_area`/`area_at_value` and `percent_flood_at`/`area_at_percent_flood` all take a state and a double and return a double. `gpdc_y_to_dp` and `gpdc_dp_to_y` both take a state, a double and a double reference. Swapping any such pair positionally still compiles, and the rating would come out quietly wrong. I will switch to designated initializers (`.texts`, `.pd_rule`, `.value_to_dp`, `.dp_to_value` and so on) so each binding is visible and checked by name. The same goes for the nested `rejection_texts` and `set_pd_rule`.

Designated initializers in C++ must follow declaration order and cannot be mixed with positional ones. That means I still need to confirm that the struct header lists the members in the order I write them, and that the member names really are `texts`, `flow_low`, `pd_reachable_tail`, `curves`, `capacity_n_of` and so on. Billet & Schultes builds a `rejection_texts` with only three strings. With designators that stays legal, and the omitted packing-factor message is value-initialized exactly as before. `flood_ordinate` is still only meaningful after `curves_hook` has run, and that ordering stays as it is.

The rename reaches every user of the scratch struct. That means the header that declares the fields, the Strigle `curves_hook`, `percent_flood_at`, `area_at_percent_flood` and `strigle_cp_to_dp`, the GPDC reference test and the chart-sampling helpers `gpdc_at` and `strigle_at`. I should grep the whole project for any remaining `curve_cp` or `flood_cp`. The Billet & Schultes method table gets the same designated-initializer treatment so all methods read alike. Its iteration-warning flags are worth tidying in the same pass, though that is separate from this file.

Nothing numeric should move, so the tests should pin down exact behaviour rather than new features. The existing check already does part of this: at flow parameters 0.02, 0.2 and 2.0, each of the six GPDC curves must map back to its conventional inH2O/ft pressure drop within 5e-4 relative. I would add a check that `percent_flood_at` evaluated at the flood ordinate gives 100 for both methods. I would also add a check that `area_at_percent_flood` and `value_at_area` round-trip, which catches a mis-bound callback. Finally, the chart sampling output should match what it produced before the rename.